Loading a file from a user-supplied path is not robust today. If the path names a FIFO, opening it can hang waiting for a writer. A directory or device node can be handed to the reader as if it were a file. Contents can come back wrong when the reported size does not match what is actually readable, such as a file that grows after it is checked or a pseudo-file that reports size zero. The goal is to load only regular files, in full, without hanging, and to return a clear error message otherwise.

The file today offers `readAt`, a positioned read that first calls a test hook, `readHook`, with the offset and size. It offers nothing that turns a path into checked bytes. I want one place that opens a path, makes sure it is a regular file and reads it to the end. The opening step must also be usable on its own, returning the descriptor and size, for callers that read in pieces.

Checking the path with a stat before opening leaves a gap in which the file can be swapped, and opening a FIFO normally blocks. So I open first with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor itself. I reject anything that is not `S_ISREG`. A directory gets the system's EISDIR text; anything else gets "Not a regular file". Once the file is known to be regular, I clear `O_NONBLOCK` so that later reads behave normally.

I read until a read returns zero rather than trusting `st_size`. The first buffer is the size plus one, though an unchanged non-empty file still needs a second, larger buffer before a read returns zero. After that the chunk is at least 4096 bytes, which handles files that grow and files that report zero size. All reads go through `readAt`, so the hook still sees every offset.

Edge cases: an empty file must give an empty array, not a failure, and a negative return from `readAt` must report errno. A header probably needs the new declarations, and existing path-based loaders probably need to switch over.

Tests should pin down several behaviours:
- A FIFO fails promptly without hanging.
- A directory reports the EISDIR message.
- A missing path reports the open error.
- An empty file succeeds with no bytes.
- The hook observes reads past the stat size.